The help screens of linecanvas and tonecanvas each end with the same tail, written out twice: the opening note, a wait for a key that is then thrown away, the painting colour, a clear screen and a random seed. The two copies should become one shared ending, so that they cannot drift apart.

Right now show_help_screen in linecanvas plays kOpeningNote ("o4l24d") and calls sleep_until_key with no time limit. It then reads the key into s.last_key and blanks it, so the key never acts as a command. After that it sets kFrameColour, clears the screen and seeds random from clock_seconds. Tonecanvas does exactly the same, except that it sets kPaintingTextColour. The only real difference between the two is the colour, so I want one services call, end_help_screen, that takes the last-key string and the colour. It goes in services/program_driver.h next to the driver interface that both programs now expose, and I drop the keyboard and sound includes from both files.

Each file's own constants for the note and the no-limit wait stop being used, so they go. The shared version has to keep the same order: note, wait, swallow the key, colour, clear, seed. The consumed key must still leave last_key empty before set_starting_settings runs. A test should check that the key pressed on the help screen does not act as a command, and that the screen comes up blank in the given colour.